Listing this machine's serial devices with who holds each one is slow. Today every device that needs a holder check means a separate full walk over every process's open files in /proc. With several adapters plugged in, the port window, the fleet window and `qtx750-cli ports` pay that cost once per device. They should learn all holders in one pass, and each device should still be named exactly as a single-device lookup names it.

Right now `MachineSerialDevices::devices()` calls `PortHolder` once for every device that is new, or for all of them when the refresh interval has passed. Each of those calls, through `OpenedBy`, lists /proc and reads every process's fd links. So the most expensive part of the listing grows with the number of devices. The cure is a `PortHolders(devices)` entry point that walks the processes once. To set that up, I'll split `OpenedBy` into `ProcessIds` and `OpenFiles`, so one pass over the processes can be matched against many devices. Moving `devices()` onto a monotonic `QElapsedTimer` through overridable hooks (`presentDevices`, `holdersOf`, `nowMs`) also lets a test drive the caching.

The new function has to agree with `PortHolder` for every device. That means a device held through its lock file is named by that lock. A pseudo-terminal held only by its slave side still counts as held. A missing device has no entry at all rather than an empty one, and an empty input gives an empty map. The test needs to pin down all of that. It should use one pty that a `SerialPortLink` has locked, one that is only open, and one nonexistent path. It should check that the keys are exactly the two held devices, that each value equals `PortHolder` for that device, and that the locked pty names this process exactly once.